The sample chart of accounts has no accounts for a consumption tax refund due from the tax office or for consumption tax still owed. That means year-end consumption tax settlement can't be recorded in the journal. Both accounts should exist under their proper codes so the tax can be settled at year end.

The chart namespace holds constexpr main codes the journal uses, stored as x 10,000. Right now it lists kInputTax at 1190 and kOutputTax at 2190, but nothing for clearing them into a net refundable or payable balance. So a closing entry that nets input tax against output tax has no target account. I will add kConsumptionTaxRefundable at 1167, between kLoanReceivable at 1160 and kPrepaid at 1170. I will add kConsumptionTaxPayable at 2141, right after kIncomeTaxPayable at 2140. That keeps them with the related current assets and current liabilities, and it matches how neighbouring codes are grouped. I am not reusing 1190 or 2190, because those hold the running tax and need to stay separate from the settled balance.

The new codes must not collide with any existing entry. The SampleChart data also needs a look, since it probably has to define both accounts with names and classifications. Any closing-entry logic also needs a look, since it probably needs updating to post to them. A test should check that both codes exist in the sample chart and classify as asset and liability respectively. It should also check that a settlement entry with output tax above input tax, and one with it below, balance correctly.